The wizard window and update steps drive the engine through a separate wrapper interface, and every caller has to reach through it (WebUpdate()) to get at the real engine's state. I want the window and steps to take the engine itself, while tests can still script its operations.

Right now TWUWIZ::SetWebUpdate takes an UpdateEngine pointer, and UpdateSteps holds an UpdateEngine reference. Anything that needs Failure(), FileList() or the progress and cancel handlers goes through Engine().WebUpdate() to the TWebUpdate behind it. The wrapper exists only so a test can script operations such as StartConnection, DownloadFiles and FinishUpdate. If the engine's own operations are virtual, the tests can subclass TWebUpdate directly and the wrapper's indirection is no longer needed.

So the window's header includes web_update.h and SetWebUpdate takes a TWebUpdate pointer. In the source, the handlers go straight onto the engine, and every WebUpdate() hop is dropped. The header can still need update_steps.h for the steps. UpdateSteps stores a TWebUpdate reference. ScriptedEngine derives from TWebUpdate and calls TWebUpdate::SetAborted to keep the real aborted state. RestartNeeded becomes const, so the recorded calls list has to be mutable. Tests should still check that the order of calls is the same for the window and the terminal command, and that progress and cancel handlers attached by SetWebUpdate fire.